The test helper that registers a fresh account calls http_request positionally, passing a bare 1 to mean POST and then the form body. The request function now takes named options. The helper has to move to that form so the GUI tests build again and still register accounts.

Right now new_account in the CloudGui fixture posts the registration form by calling http_request with the URL, the integer 1 as a POST flag, and the body string. The request API is moving to an options struct: the method, body, cookies and returned cookies become named fields rather than trailing positional arguments. Other callers, such as the login code and the road and sandbox tests, are being moved to it too. This call site needs the same treatment, or it probably stops compiling.

I'll use designated initializers with the method set to HttpMethod::kPost and the body left as it was. This helper sends no cookies and reads none back, so only those two fields matter. The form body, the percent-encoding of the password and the check for 注册成功 all stay the same. The existing GUI tests that create accounts should keep passing, and that is enough to confirm registration still works.